The convolver's whole update lifecycle sits directly on the convolver class as loose methods: beginUpdate, isUpdating, updateStep, pendingUpdateCost, nextUpdateStepCost and updateCostDueWithin. That is why the spring loader reads as a list of unrelated calls instead of one clear conversation about a response change in progress. The two-stage convolver is also being renamed to a three-stage one whose stages carry new names. The spring loader, the tests and the scheduling comment should follow that reorganisation, so that the loader still shapes, spreads and finishes a response load exactly as it does now.

Today SpringLoader::begin starts an update on both active convolvers with beginUpdate, passing shapedIr, a null second buffer, the shaped length and the silent sample count. It then sums shapingWorkLeft with each convolver's pendingUpdateCost. updating asks isUpdating on both. doLoadWork skips a path until shaping is complete or when the convolver isn't updating or the budget is spent. It stops when the next step would overrun, unless overrun is still allowed, and counts work as the drop in pending cost across updateStep. loadWorkDueWithin adds up updateCostDueWithin for both paths. Every one of these is the same concept, an in-flight response update, spread across six methods on the convolver. The convolver is now reorganised so that this state is reached through one accessor, responseUpdate(), with begin, isRunning, step, pendingCost, nextStepCost and costDueWithin on it.

I keep the loader's logic untouched and only reroute each call through responseUpdate(). I could leave forwarding wrappers on the convolver so this file wouldn't need to change. But that would keep the flat surface this reorganisation is meant to remove, and the tests already probe responseUpdate().isRunning() directly. So the call sites move instead. The arithmetic must stay identical. The before/after difference of pendingCost is still how doLoadWork measures work, so step must keep lowering pendingCost by what it did. The overrun guard still compares the remaining budget against nextStepCost. The loader calls responseUpdate() on a const convolver in updating and loadWorkDueWithin, so the accessor probably needs a const overload; I'll check the convolver header for that.

The block comment above begin describes when a segment of the new slot becomes due. It names "the first tail stage", and with the renamed stage layout that stage is now the tail section of the late stage. I update the wording and leave the timing claims alone: due from the first block when h < T, and in the head stage only at h. I need to confirm against the three-stage convolver that the costDueWithin semantics still match this comment. Elsewhere the convolver tests change over to ThreeStageConvolver, TailScheduling::AtOnce replacing Hooks, and tailWorkCounters. Any other callers of the old update methods still need to be found.

For tests, the spread-load suite should still show that a load finishes inside the silent window in even shares, with done reaching the total. It should also show that neither active convolver's responseUpdate() is still running afterwards. Running it across the listed block-size cases is what shows that the rerouting left cost accounting and completion unchanged.